The editor's randomized test of user acts only exercises mouse clicks on squares and the box, and the sweep menu item. The keyboard acts, Delete to send a piece to the box and Escape to put the held piece back, are never mixed in. The random test should cover them too, so that its checks also hold after keyboard edits.

Today randomAct draws `rng() % 10`. Values below 6 click a square, 6 through 8 click the box at a random row, and 9 falls to the last branch, which sweeps with probability 1 in 20. The editor now has sendToBox(square) and putBack(), bound to Delete and Escape. They go through the same record path as the clicks, so they should be mixed into the same random stream. Otherwise whatever randomAct's callers check is never tested against positions reached by keyboard edits.

I widen the draw to `% 12` and give 9 to sendToBox on the already-drawn random square and 10 to putBack. That leaves 11 for the rare sweep, and keeps the existing click branches and their ratios unchanged. The random square can be empty, and the hand can be empty or hold a piece from the box. The keyboard acts handle all of these themselves, so randomAct needs no guards. The comment on randomAct should mention the keyboard as well. The per-act behaviour is pinned down separately by the KeyActs and UndoCase cases.